The LonTalk wire-format code (frame parsing, endpoints, failure codes, NV-update detection) sits inside the simulator's own namespace. Other code, such as the IPNI host framing, has to reach into lonsim to use it. The headers are also included by bare file names, which only resolve through flat include paths and can collide across components. I want the shared protocol pieces to live in their own lontalk library. Every component, including the channel node, should include headers by a path that names their component, so they can be reused and built independently.

Right now the channel node includes its own header as a bare "ChannelNode.h". It refers to the wire helpers as unqualified wire::isNvUpdate, wire::failureCode, wire::FilePacketCode and wire::Endpoint. That resolves only because the file sits in namespace lonsim, where wire used to be nested. Once the wire code moves under lontalk, those unqualified names stop resolving and the file no longer compiles. The bare include also stops working once headers are laid out under component directories.

I qualify each use as lontalk::wire:: explicitly rather than adding a namespace alias or a using-directive in lonsim. This matches what FileTransfer, the host, and the IPNI HostFrames code do. It also keeps clear that these are protocol types and not simulator types. The sendFilePacket override has to spell its parameter types the same way as the PacketSink declaration in FileTransfer's header, or it won't override. The ChannelNode header and this definition both need updating together. The own-header include becomes "lonsim/channel/ChannelNode.h", matching how the channel link and other headers are now included.

The behaviour of deliver, answerRequest and sendFilePacket must not change. This is a rename only. Tests should still pass unchanged: a frame carrying an NV update still applies it, and a failure reply still bumps failureAnswers. A file packet still carries FilePacketCode and still goes out as a request SPDU when request is set. Building the channel sources against the new include layout checks that no stray bare include or unqualified wire:: remains. Other files under the channel directory probably still need the same sweep.